Reelforge ignores its command line today. A user who runs it with a source file's path, from a shell or a file manager's "open with", still gets an empty source box and has to Browse again. The program should take a source named on the command line and fill it in just as Browse would. It should refuse a command line it cannot take with a message on standard error and a usage exit status, before any window appears.

Right now CReelpackApp builds the QApplication from argc and argv, and Run creates the dialog and hands it to RunDialog. Nothing looks at what is left of argv, so `reelforge movie.mkv` opens with no source. QApplication removes its own options from argc/argv, taking argc by reference and rewriting the argv array in place. So I keep a reference to argc and a copy of the argv pointer, and read them in Run. That leaves the program's name and our own arguments. I skip argv[0] only when argc is above zero. Parsing goes to SourceArgument from a command-line module, which returns either an optional path or an error. A free function FillInSource applies the result to the dialog. Because it is free, a test can feed it a span of strings without a QApplication command line. On error the dialog must stay unchanged.

The path should reach the dialog as raw bytes. A byte path that is not valid in the locale's encoding would be damaged by a round trip through QString. So CReelpackDlg gets a ChooseSource overload that takes a std::string, and the QString one forwards to it. The overload makes the FileDropped connection ambiguous, so that connection needs qOverload. On a bad command line, Run prints "reelforge: <message>" and a pointer to --help on stderr, then returns kExitUsage (2) before the dialog is shown. Tests should pin down three cases: no arguments leaves the source empty, one path sets sourcePath byte for byte along with its kind, and an argument it does not take returns an error with the dialog untouched.